The `selvarine-render --help` output does not fully describe the tool. Some options are missing, and nothing says in what order the state-changing options take effect. The help should list every option and present the state options in the order they are applied. Then users can predict what a combined command line will do.

Today the only test of `--help` checks two things: the exit status is 0, and the text contains "usage: selvarine-render". That means the help text can leave out options like --out-dir, --jobs, --quiet, --normalize, --trim-tail, --save-preset and --save-bank without any test failing. The text can also list the state options in an order unrelated to how the renderer applies them. Users mix --chunk-in, --bank, --program, --preset, --set and --ir on one command line, so they need to know which one wins. The help should say so and list those options in application order. The usage text itself probably lives in the CLI source, and it still needs a look and a rewrite.

In the test I check that each documented option appears. I also look for the phrase "applied in this order" and require each state option's line, matched as two spaces, the option name, then a space, to come after the one before it. Anchoring on the leading indent and trailing space keeps a mention in prose, or a longer option name containing the same text, from matching first. The ordering follows the application sequence, so the wording can change as long as it keeps the phrase "applied in this order" and each option's indented line, while the order stays pinned.